Search result rows get their item thumbnails from a single program-wide preview cache. Each window, and each test, should get thumbnails from its own cache, so windows and tests stay independent and tests no longer have to clear shared global state afterwards.

Right now resultThumbnail takes only the item and the whenReady sink. It reaches PreviewThumbnailCache::instance() and calls lookupOrQueue on it with a box of kBoxSize on each side. It returns nothing when the item has no photo, when the lookup fails, or when the placement has no thumbnail. Because of that hidden global, a search row is tied to one cache for the whole program. The rest of the UI is moving to a per-window session, where SearchResultRow is to read its search engine from m_context, so the singleton stands out.

I'll pass the cache in as a reference parameter and leave the lookup logic as it is. I'm choosing an explicit argument over a session lookup inside the function so it stays small and easy to test. SearchResultRow has to pass *m_context.previews and, when that is null, paint no thumbnail. The header comment should also say "window's" cache instead of "program's". A test should check that a row whose item has a photo queues the request on the cache it was given and later returns the thumbnail. It should also check that an item without photos returns nothing and queues nothing.